The SQLite-backed table and the server cursor each carry their own copy of the cursor-place record (before first, on a row, after last). Each also has its own placement and lazy position logic. The copies are identical and can drift apart. Position behaviour should be defined once and shared by both, with no change in results.

Today this header declares a private `Place` struct: a Before/On/After kind, a rowId, and an optional cached number. The server cursor header declares the same struct again. Both `.cpp` files repeat the same two routines. `placeAt` clamps numbers of zero or less to Before with number 0, numbers above the count to After with count + 1, and otherwise records the row id. `position` fills in the number lazily, using `lower_bound` on the sorted id snapshot. Any fix to one copy has to be remembered in the other.

I'll move the struct and both routines into one shared header. In each class I'll keep the alias `Place` so the `place_` members and their existing uses stay unchanged. The routines take a callable that returns the id vector. That keeps the lazy, possibly null snapshot fetch under each class's control: `snapshot()` in one, `ids()` in the other. A shared base class would also work, but it would tie two otherwise unrelated classes together for the sake of one small value type.

The edge cases must carry over exactly. A null snapshot counts as zero rows. An On place with no snapshot reports position 1. Before always reports 0. A test should cover both cursors: numbers at and below 0, at the count, just above it, and position after a move with the number left uncached.